The shared test fixture for the simulated Brindle board sits loose in the board folder, mixed in with the production sources. It should live under a testing subfolder, so the board directory keeps test-only support apart from shipping code. Every test file that pulls in the fixture should then build against the new location.

The tests for the simulated board all include "board/brindle/test_fixture.h" directly from the board folder. I am moving the fixture into a testing subfolder. So each consumer has to switch its include to "board/brindle/testing/test_fixture.h". That covers the life-cycle and trace tests here, plus the image-memory, motion, outputs and head-settings test files. I will also grep the whole tree for any other user of the old path. The build files that list the fixture or its sources probably need the new path too; I still need to check them. I am leaving no forwarding header at the old spot. A clean break makes any missed include fail at compile time instead of lingering.

While touching this file I am running the formatter over it. That moves the brace of the anonymous const struct in TraceLivesInTheUsersStateFolderAndIsPrivate onto its own line. It also expands the value-initialised "struct stat st{}" into the brace-on-new-line form. Both are layout changes only; the test logic and assertions do not change. The existing tests compiling and passing is the check here.